If the backup service is killed after it has made a piece's file but before its reply to the create reaches the host, the host resends the create to a service restarted on the same files. Today that resend is probably refused as a piece that already exists, so the backup fails even though nothing is wrong. The resent create should be recognised as a repeat of the first one. The backup, write, close, restore and read should then succeed, leaving exactly one piece on disk.

The service can already die while a call is in flight, and the host retries calls up to the configured sbt_num_rpc_retries. A retried create is the awkward case. The first attempt may have left the piece's file in the view directory, and a freshly started service has no memory of that attempt. It probably sees a file named p1 and answers the resend as a conflict with an existing piece. Nothing in memory lasts across a SIGKILL, so the fix has to let the service tell a repeat from a true duplicate using what is on disk or what the request carries. The exact mechanism still needs a look in the service's CreateFile handling. Simply accepting every create on an existing name is not an option, because a real second backup to the same piece must still be refused.

To test this I run the loopback service as a separate process with a fault plan. The plan delays the first CreateFile by 30000 ms after its operation has run, so the file exists but the answer is held. The test polls the view directory until an entry appears or 30 seconds pass, then kills the service with SIGKILL and starts it again on the same root. Only after that does it join the host and assert that the file was created and that the restart succeeded.

The test should pin down the whole host transcript. The init, backup, "wrote 4 of 4", close and restore must all succeed. The read must give "read 4 mismatched 0", followed by the usual end-of-file 7504 on the next read and close. The view directory must hold exactly one entry, p1, which shows the resend neither failed nor made a second file.